When a summary's byte totals over several logs go beyond what 64 bits hold, the window shows only "too large". People summing large or many logs lose the real figure. They want the exact total written out in full, along with a readable size in EiB.

Today there is only one way to write bytes as text: BytesText takes a std::optional<std::int64_t>. It prints the locale-grouped integer followed by the IEC data size, and when the sum has overflowed (nullopt) it prints "too large". Sums over logs can now be carried as an ExactTotal, which keeps the value past 64 bits, so the header should declare a second overload that takes const ExactTotal& and include exact_total.h for it.

When the total fits, ToInt64() hands back the int64_t and I reuse the existing text so nothing changes for ordinary totals. When it does not fit, I write the digits with AppendText without grouping. I divide Value() by 2^60 as a long double and show it to two decimals, followed by " EiB". I avoid formattedDataSize there because it takes an int64. Tests should check a total just below the 64-bit limit, which should match the old output, and one just above it, which should give the exact digits and the EiB figure.